When the same long-lived reader process is used to make a part file's geometry, and not to read a STEP file, its failures still come out as "the STEP reader crashed on the file", "the STEP reader failed (exit code …)" or "the STEP reader's output grew past its limit". When a part fails to open, that points the user at a STEP import they never started. The messages should name the reader and the thing being opened the way the caller's request describes them, so a geometry failure reads as the geometry reader failing on the part file. STEP imports should keep their current wording.

Today every message about how the reader process ended comes from `describe(int status)`, which hardcodes "the STEP reader" and "the file". `letGo`, `start` and the output-size check in `askReader` do the same in their own strings. The kept-running reader now serves two kinds of request: a STEP file path, and with `kReaderGeometry`, the geometry texts of a part file. The geometry path goes through `askReader` just like a STEP import, so a crash while making a part's faces is reported as a STEP reader crash on "the file". That is the whole problem. Nothing about the process handling is wrong; only the words are.

The request is already passed down into `askReader` as a `ReaderRequest`, which carries `task` for the overrun message. I'll add two more naming fields to that struct, `reader` and `opened`. They default to "the STEP reader" and "the file", so STEP imports keep their current wording without touching their callers. `makeGeometry` will fill them with "the geometry reader" and "the part file". The alternative the code suggests is branching on `kReaderGeometry` inside `describe`. But that puts knowledge of every request kind into the process layer, and it would need editing for each new use. Letting the caller say how it wants to be named keeps this file ignorant of what the payload means.

So `describe` takes the request alongside the status. Exit code 0 still yields an empty string, a non-zero code yields "<reader> failed (exit code N)", a signal yields "<reader> crashed on <opened> (<signal>)", and anything else yields "<reader> ended abnormally". `start` takes the request for its two "cannot start" messages. `letGo` gets an optional request parameter defaulting to `{}`. That matters for the calls that discard its result, such as retiring a reader whose memory limit no longer fits or killing one whose reply is too long. They stay untouched and still get the default wording, which nobody sees. The calls whose result becomes `run.failure` pass the real request. Those are a failed send, a closed or failed read, and a short or malformed reply.

There are edge cases in the wording. When `letGo` finds the process exited cleanly without answering, its fallback "ended before it answered" must also use `request.reader`, or a geometry failure would slip back to STEP wording. The oversize-reply message in `askReader` becomes "<reader>'s output grew past its limit". `runProcess` is the one-shot path with no request in hand, so it calls `describe` with a default `ReaderRequest{}` and keeps the STEP wording. Its own overflow message stays hardcoded, which is consistent for now. The second "cannot start" message keeps the program path after the reader name, so that detail isn't lost.

Elsewhere, `makeGeometry` builds its request with the new names. It also changes what it expects back: the reply now carries face boxes and is parsed by `parseGeometryReply`, with a larger output budget. That is separate from this file, but it rides along. The header comment on `ReaderRequest` should give an example of the new fields' meaning.

A test should pin down that a geometry request whose reader is killed or crashes reports "the geometry reader crashed on the part file (…)", not the STEP phrase. It is probably worth checking the oversize-output and early-exit wordings too. A STEP import failure should still produce the exact old text, since those messages are likely compared verbatim in existing tests.